The profile manager's destructor always rewrites both the profiles file and the registry settings, even when it changed nothing. Because several processes share these (vlctl commands, the tray program), and a manager can stay alive for a long time, for example while a backup waits at a drive question, a manager that only read the data can overwrite a profile or setting that another command saved in the meantime. Even a plain `vlctl profiles` listing replaces the file. A manager that changed nothing should leave the shared file and settings exactly as they are on disk. Changes that were not saved must still be written when it ends.

Today the TProfileMgr destructor calls WriteProfiles and WriteRegistry unconditionally. WriteProfiles serialises every profile and replaces the file through WriteFileAtomically, so even a read-only command produces a new file with a new inode. The serious case is a long-lived manager. It loads "First", another vlctl process adds "Second", and when the first manager is destroyed it writes back its stale list and "Second" is gone. The registry "Settings" value is lost the same way, for instance MaxLogEntries written by another manager.

I want the destructor to write only what differs from what this manager last read or wrote. For the profiles file, I remember the raw content read in ReadProfiles, reset it when the file is missing or damaged, and update it after each successful WriteProfiles. At the end I rebuild the content and compare it, and I also treat any profile with Modified or IsNew as changed. Comparing bytes alone isn't quite enough because serialising clears those marks. For the registry I snapshot the values after ReadRegistry, namely Settings, ProgramDir and Version. Settings is absent when there are no profiles. I compare that snapshot with the values WriteRegistry would write. Comparing against what this manager last saw, rather than re-reading the disk at destruction, is correct. A fresh re-read would always look different once another process had written, and it would lead to writing stale data back. A dirty flag on every setter would be fragile given how many fields are public, such as MaxLogEntries and CurrentIndex.

There are edge cases. A save partway through, via SaveCurrentProfile, must update the remembered content so the end doesn't rewrite it. Opening a different profile changes CurrentIndex, which changes the stored settings, so that must still be persisted. Unsaved edits with UpdateCurrentProfile must still reach disk. A failed write must leave the remembered content alone so the marks and the difference survive. WriteRegistry probably needs to refresh the registry snapshot too; I'll check.

The tests through vlctl should pin two things. First, `profiles` leaves the file's inode and bytes unchanged. Second, a manager holding "First" while a vlctl process adds "Second" ends without losing "Second". Unit tests should cover foreign writes to the file and registry surviving an idle manager, content already saved not being rewritten at the end, and unsaved changes or a changed current profile still being written.